The run's exit code cannot tell a real failure apart from two other cases. One is a run that never installed anything because a restart was already pending. The other is a step that only ended because Windows Installer was busy. Every one of these shows up as a plain failure. Callers such as deployment scripts need distinct codes so they can restart or retry instead of treating the run as broken.

Today ExitCodeOf returns kExitFailed for a start-up failure. It also returns kExitFailed as soon as any step did not succeed. After that it checks for a window closed before the run, or rows skipped because they were closed before their turn. A step whose installer exited with kInstallerBusyExitCode counts as an ordinary failure. A run that stopped because a restart was pending has no code of its own. The run now retries busy installers and can stop when restart marks are present, and it records this in the RunRecord as Tries and StoppedForPendingRestart. The exit code should pass that on.

The order of checks matters. Start-up failure still comes first. A pending-restart stop comes next, because no steps ran. A genuine failure, meaning not succeeded and not busy, must still win over busy, so I exclude busy steps from the failure test. Only after that does any busy step give kExitInstallerBusy. The closed-window checks follow unchanged. The new constants need defining, and probably documenting, next to kExitFailed. Tests should pin down four cases: busy alone gives the busy code, busy plus a real failure gives failed, a restart-pending stop gives its code, and start-up failure still wins.